The DDE test suite claims that service and topic names match regardless of case, but the only test of this runs client and server in the same process. There, differently cased strings probably already resolve to the same string handle, so the test passes without ever exercising cross-process matching over the bus. I want a case-insensitivity test that connects from a separate client process with a lowercased service name and exchanges data. I also want the in-process test recast as a plain check of the conversation info seen by both ends, so that nothing passes for the wrong reason.

The test ConnectIgnoresCaseOfServiceAndTopic builds a service name that differs from the registered one only in the case of its first three letters, connects with topic "api", and checks that the conversation reports the server's spelling and the connected/client status bits. Client and server are both Peer objects in one process. The likely behaviour is that string handles within one process already fold case, so the connect lookup never depends on how names are compared on the bus. The test name promises more than it checks.

I plan to split the two concerns. The in-process test becomes ConversationInfo. It connects with the exact service and default topic, and checks that query_string returns the service and "API" for the topic. That "API" result probably shows the topic spelling the server registers, but I should confirm it. On the client side the masked status, which now includes ST_ADVISE, should be exactly ST_CONNECTED | ST_CLIENT, which also pins down that no advise link exists yet. The test also queries the server's side through the conv recorded in its first XTYP_CONNECT_CONFIRM. There, masked to connected and client, the status should be just ST_CONNECTED. Checking both ends catches a status that gets mirrored to the wrong side.

The real case test moves to the DdeProcesses group, because the behaviour is only observable across processes. A PeerProcess serves the unique service. The client lowercases the whole name with std::tolower, which needs <cctype>, casting through unsigned char to avoid undefined behaviour on negative chars. It then connects with topic "api". The ASSERT_NE(lower, service) guard matters: if unique_service ever produced an all-lowercase name, the test would silently degrade into an exact-match test. I still need to check that unique_service includes uppercase letters. Connecting alone isn't enough, so the test pokes "GV" and then requests "ANSWER", expecting "ECHO GV". That proves the conversation reaches the real server process and not some stray match.

I won't add a mixed-case variant in-process, since that would again pass because of handle folding. I'm not changing the library code here. If the cross-process test fails, the bus name folding needs a look in the transport layer.